When a cached logging plan's route is "ask", the fit check also demands that the record-making functions still match. A change that only matters once a record is actually made then throws the plan away, even when the call may drop. The check for "ask" should cover only what asking depends on.

In `fits`, once epoch, logger and type agree, a `Route::call` plan always fits. For any other route, the MRO, the instance dict and `relied_on_holds` must hold. That last call gets `route == Route::skip` as its dropping flag, so only skip is checked as a dropping call. An ask route is checked as if it were sure to make a record. But an ask call only finds out whether it will make a record after asking. Requiring the record-making functions to hold at that point is too strict. It probably makes such plans miss, or get rebuilt, more often than they need to.

I will pass `route != Route::emit` instead, so both skip and ask are checked as dropping, and only emit checks everything up front. I will also add a short comment saying what ask rests on. I still need to confirm that the path taken once an ask decides to emit really compares the record-making functions at that point. Otherwise this change would drop that check altogether.

A test should build an ask-route plan, then change only a function used in making a record. `fits` should still accept the plan, and the later emit should notice the change.